Live runs with a window drive the machine differently from recordings. Audio pulls frames on its own thread, and the foreground follows the host clock. So what is seen and heard live can differ from a recording of the same input. Live play should run the machine exactly as offline does, paced only by the sound, so both give the same frames and sound.

Today the session header offers StartSession, EndSession and SessionIdle. Live, the audio device pulls GF1 frames through MachineRenderAudio on its own thread, and the foreground sleeps to host-clock deadlines through MonotonicNanoseconds and SleepUntilNanoseconds. The machine advances in two different ways depending on mode, which is why a live run can diverge from a recording. I want one way of running. The machine runs on a single thread, and every hook is called there in machine-time order. A live host paces it by sleeping in AudioFrames while enough sound is queued ahead. That means the program itself has to run on a thread other than the one holding the window. So the session needs an entry point that takes the program and, live with a window, runs it on its own thread. Meanwhile the calling thread shows each frame when its sound is heard and passes input on.

Offline, and live without a window, the program stays on the calling thread. The call returns only after the program has returned and its sound has played, or after a quit request. SessionIdle now means machine time paced by sound, on the machine's thread. EndSession probably also has to run before static state is destroyed, since the machine thread could otherwise outlive it. A test should check that a live run hands the host the same retraces and audio frames as an offline run of the same input.